The screenshot tool plays a seeded run under Xvfb and saves PNGs of the window. With a fourth argument "charts" it saves only the two run charts, at home, after a rubber-band zoom and after a right-drag. There is no way to capture the end of a long run. That covers the three play lists scrolled to their last rows, where the widest cells appear, and the slump chart with every marker series on, zoomed into the middle. I want a mode, chosen by the fourth argument "end", that saves those views so the list column widths and the thinned marker points can be checked by eye.

Today the tool's main body reads an optional fourth argument. If it is "charts", it calls SaveCharts with a tag and saves chart images. Otherwise it goes through each result page. Nothing scrolls a list to its bottom, and nothing turns the marker series on before zooming. The last rows of a long run hold the biggest game numbers and counts. Other work is probably sizing the play lists by their widest cells and thinning all five marker series together under a zoom, and I need a visual check of both at the run's end.

I'll add a SaveEnd function next to SaveCharts and branch to it from main when argv[4] is "end". The branch sits before the "charts" check, and like that path it quits the app and returns. Its save helper pumps events for about 600 ms, grabs the whole form and prints the file path, which matches how the existing helpers let layout and animation settle. For each of Page::Play, Page::BB and Page::ModeChange it selects the tab, calls scrollToBottom on form.List(page) and saves end-page1 to end-page3 using the page index plus one. Calling List(page)->scrollToBottom() needs the shell/result_list.h header.

For the chart, I set PageControl1 back to index 0 and click the five marker checkboxes: Che2, Che4, SuikaA, SuikaB and Chance. Clicking them, rather than calling SetMarkerOn directly, exercises the same path a user takes. Then I take the slump chart's plotArea and map two scene points to the view: 30% of the width near the top and 70% of the width near the bottom. I pass them to the existing Drag helper with the left button, so the rubber band covers the middle 40% of the plot, and save end-zoom.png. The 2 px inset keeps the drag inside the plot. I choose a real mouse drag over calling ZoomTo because the tool's purpose is to show what a user would see. The chart tests already call ZoomTo directly.

This tool itself gets no tests. The behaviour it illustrates is pinned by tests elsewhere. markersSitOnTheSlumpLine checks that every marker point stays inside the zoomed bottom axis and belongs to its own small win. playListsFitTheWidestCellsOfTheRun checks the list widths. The header comment needs a line describing the "end" mode. One edge case: if the run is short, scrollToBottom changes little, but the images are still valid.